Device operations such as downloading an area, uploading a sequence, comparing and mapping transfers currently find their bus implicitly instead of receiving it from the caller. Callers, tests especially, should choose the bus each operation talks to. The dependency would then be visible, and a test's scripted executor would be the one that actually gets used.

Right now RunDownloadArea takes only the area, the project device and a progress sink. The bus it talks over is found somewhere behind the scenes, probably through a global or a registered current executor. In this test, TCancellingDevice wraps a TScriptedExecutor called FBus and counts exchanges, but nothing hands that executor to RunDownloadArea. The test works only because of whatever implicit wiring links the two. Since the operation functions (RunDownloadArea, RunUploadSequence, CompareWithDevice, Up/DownloadMapping, ReplaceDeviceCards) are gaining an explicit TBus& parameter, every call site must supply one.

Here I'll give TCancellingDevice a Bus() accessor that returns FBus as a TBus&. Both calls will then pass device.Bus(). That assumes TScriptedExecutor derives from TBus, which I still need to confirm. The assertions stay the same. A full run is counted first, then a device that cancels after one exchange must fail with exactly one exchange, no error texts and one info message. These checks now pin down that the exchanges really go through the bus the test passed in. Other tests need the same threading, for example the mapping test models and the Uploaded helper.